The property panel quietly damages values. Pasting a long value into a parameter field, such as a 100,000-character text, a list of 20,000 numbers, a map with 20,000 keys, or a long file filter, keeps only part of it, and the node stores the shortened value. Range loop and multithread nodes have the same kind of problem with stored settings that fall outside what their number editors accept: a large or negative bound, a step of −2, a thread count in the millions, or anything beyond 32 bits. Merely selecting such a node must not alter what it stores. Every value should be shown and kept exactly as given.

Parameter text fields are plain QLineEdit widgets. Their default maxLength is 32767, so a paste longer than that is cut off before the node sees it. The loop and thread settings are edited in QSpinBox, which holds only a 32-bit int and clamps every value to its range. When a node is selected, the panel probably calls setValue with the stored setting. That clamps it, and valueChanged is probably wired to the node's setter, so the clamped number is written back. Just looking at a node with a range end of 5000000000 or a step of −2 would then rewrite it. Values beyond 32 bits cannot even be shown.

For the spin boxes I am switching to a WideSpinBox with a qint64 value. Widening the range of the existing QSpinBox is not enough, because int itself is the limit. The new box has to show an out-of-range stored value as it is, without clamping or emitting a change. It should still refuse typed input outside its range: the existing multithread test, which types "0" and expects thread_count to stay 8, must keep passing unchanged. The test file now looks up WideSpinBox instead of QSpinBox in both the loop test and the multithread test. A spin box that merely passes the old lookups would not exercise the new behaviour.

Other files are moving Json from nlohmann::ordered_json to orvane::Json, from values/json_value.h. That type can hold integers beyond 64 bits exactly, as decimal text in a binary slot. The shared qCompare in the test support header now takes orvane::Json and prints with write_json. So this file drops its own nlohmann alias and uses orvane::Json as well. The two types must agree, or item->param_values comparisons would not resolve to that helper.

The first new data-driven test places a node and selects it. It focuses the parameter's QLineEdit, selects everything, and pastes from the real clipboard with Ctrl+V, since a paste is the realistic path and goes through the same length limit. It checks that the field's text is as long as the pasted string. It then checks the stored value by its natural size: characters for strings, elements for the list, keys for the map. That proves the list and map text was parsed whole and not just displayed whole. The rows cover a text parameter, a list, a map, and the file picker's file_filter, with the list and map built from 20,000 numbers or pairs and the text and file filter 100,000 characters long, so each is well past the old limit. A guard asserts that every pasted string is at least 100000 characters long.

The second test sets a stored setting directly through LoopNodeItem's set_range_start, set_range_end and set_range_step, or through set_thread_count. It confirms the node holds the value, then selects the node. It compares the matching spin box's value() against the stored qint64, and checks that the node's setting is unchanged afterwards. The rows cover a negative start, an end above a typical editor range, an end of 5000000000, a large step, a negative step, and a thread count of 2000000.

One edge case needs care. The 64-bit row means the accessors and value() have to be compared as qint64 throughout. Otherwise a silent narrowing would make the test pass for the wrong reason.